The platform layer's free helpers still use PascalCase names such as UpperCase, FolderPart and FileNamePart, while the rest of the platform interface uses camelCase (driveType, readString, find). Callers in the Qt UI, the settings code, the file-package code and the restore page should use the consistent camelCase names, so the codebase reads uniformly and matches the platform naming convention.

In QtUi, InputBox, ChooseDirectory and ChooseOpenFile check a queued answer by uppercasing the line with platform::UpperCase and comparing it to "CANCEL". That logic is fine; only the helper's spelling is out of step. The platform helpers are being renamed to upperCase, folderPart and fileNamePart, so every call site has to follow or it will no longer compile. Here that means three calls that become platform::upperCase. The comparison against "CANCEL", the empty-line fallback to initial or start, and ChooseOpenFile's rule that an empty line also means cancel all stay as they are.

I am doing a straight rename and not keeping the old names as deprecated aliases. Aliases would leave two spellings in circulation, and the whole point is one convention. The other users must move together: the settings date-format code, all three mask matchers, the short-name assignment, the package estimator, which also pulls names in through using-declarations, and the restore page. I still need to search the project for any remaining PascalCase uses. No behaviour changes, so existing tests that cancel a queued InputBox or file prompt should keep passing. A build that compiles cleanly is the main check.